When a Wine prefix has a named pipe (FIFO) where system.reg or another registry file should be, reading the registry through the Wine backend blocks forever, waiting for a writer. Today only the game locator's own check guards against this. The backend itself should treat such a file as empty, so that the other registry files in the prefix still answer.

Right now GameLocator::installPathIn refuses to go on unless QFileInfo says system.reg is a regular file. That guard protects only that one caller. ReadWholeFile in the registry backend opens any path with an std::ifstream, so a FIFO there blocks on open until something writes, and every other user of WineRegistryBackend can still hang. I want to move the guard down into ReadWholeFile. It should check std::filesystem::is_regular_file, using the error_code overload so a stat failure doesn't throw, and return an empty string otherwise. Then the locator check becomes redundant, and I drop it along with the QFileInfo include. A missing or odd system.reg then reads the same as an empty one. The locator's comment should say that a prefix without system.reg holds no game.

The test, which only builds off Windows, replaces system.reg in the fixture prefix with a FIFO made by mkfifo and builds a fresh backend. It asserts two things. The HKLM install-path lookup comes back as an empty RegistryValue. The HKCU Environment GAMES value is still read from the user's file. That second check proves one bad file doesn't spoil the rest of the prefix. If the guard fails, the test hangs rather than fails, which is an acceptable signal.